The config dialog reads which platforms exist, and what each one can do, from a global function in the marketplaces integration. This ties the UI to that module and leaves tests no way to supply their own declarations. It should instead take these from the platform registry it already receives.

Today TfrmConfig builds FPaginas by passing PlataformasDeclaradas() and &AcoesDaPlataforma to TConfiguracoesPlataformas::Paginas. It does this even though the constructor already gets a TPlatformRegistry& plataformas. That is why the dialog includes integrations/Marketplaces.h. The other forms (test JSON, logs, pending orders, order list and details panels) are moving the same way, asking the injected platform interface for Declaradas(), Acoes() or Declaracoes(). So I take the codes and the declarations from plataformas here too, and drop the Marketplaces include. I could keep a function pointer and only move where it is looked up, but then the dialog would still reach a global behind the registry's back.

FPaginas is built in the member initializer. It uses the plataformas parameter directly, not the FPlataformas member, so member declaration order does not matter for it. One catch: a registry that nobody has declared to will now give an empty page list. The config test fixture therefore has to call registro.Declarar(&AcoesDaPlataforma, PlataformasDeclaradas()) before it builds the form. Production setup probably needs the same call, which still needs a look. A test should check that the pages match what the registry declares.